The execute-bit record kind (number 5) has nothing that identifies it. Another package maker may use the same number for something else, and our updater would then read that payload as execute bits. The record needs to carry something identifying so the updater recognises it and skips anything else. Old packages whose payload is only four bytes must still be read when they hold plausible mode bits.

Right now an Executable record is laid out like any unknown kind: a 4-byte length followed by that many bytes. Our payload is length 4 plus a uint32 of POSIX mode bits, and the builder writes it inline with an int32Bytes helper. Since kind 5 is only a number, a record from another maker that reuses it would be accepted as mode bits. So the format module should own both directions. ExecuteBitsPayload writes the length field, which counts the signature plus 4, then ExecuteBitsSignature, then the little-endian mode. ReadExecuteBits takes the payload after the length field and returns the mode, or nothing when the payload is not one of ours.

I keep the length-prefixed layout so that updaters which don't know the kind still skip it. For the old 4-byte form, I only trust a value that sets nothing outside 07777; anything else gets nullopt. For the new form, the size must equal the signature size plus 4 and the payload must start with the signature. The builder then calls the writer, and probably the apply side should call ReadExecuteBits and skip the record on nullopt; that still needs a look. Tests should cover a round trip, an accepted legacy 4-byte payload, a rejected 4-byte payload with high bits set, and rejection of a wrong signature or wrong length.